Pages that a site serves in UTF-8 still have to be converted to GBK before the regex object can search them, because it only accepts a GBK subject. That costs time on every result page. I want UTF-8 pages searched directly, while every match, group and position stays exactly what the GBK route gives today.

Right now RegexObject::Create takes a GBK subject. The site scraper feeds it SitePageText or Utf8ToGbk output, so a UTF-8 page gets converted on the way in. Internally the state already works over UTF-8 (Utf8CharLength, a utf8Pattern in Compile), so the page is probably converted twice for nothing. I'll add CreateOnUtf8, which takes the UTF-8 subject as it is. It is promised only for text that RoundTripsThroughGbk accepts. That keeps positions and group text identical to what Create would report over the GBK form. Callers check that condition first, as ReadSitePage does, and fall back to the GBK route otherwise. The pattern stays GBK, as callers already hold it.

Both entry points share everything after the subject is set up: compiling, finding and keeping matches. So I'll move that into a private Run taking the pattern and flags, and let Create and CreateOnUtf8 differ only in how they store the subject. A test should compare Create over the GBK form with CreateOnUtf8 over the UTF-8 text, covering every match, group and position. It should include case-insensitive ASCII, a multibyte literal prefix, alternation with no leading literal, anchors under multiline, and empty matches next to a multibyte character.